The screen saver tests each carry their own copy of the same helpers. Several files define their own Spiralis run wrapper, their own way to wait for a shown window of a class, their own class-name lookup, and their own test colour checks for background, exploding and exhausted cells. These copies have already drifted. The setup tests also look for the saver's window by class alone, so they could find another process's window. I want the setup tests to find only the window of the run they started and to count screen colours the same way as the other saver tests.

In the setup tests, both the upgrade test and the uninstall test wait for the saver with ProgramRun::ShownWindow("TSaverForm"). That call names only a class, so it probably doesn't tie the window to the process just started. A leftover saver, or one from another test, could satisfy it. The upgrade test also counts pixels inline. A pixel counts as background when it equals 0xFF0000u, and as exhausted when its low byte is over 40 while the other two bytes are under 60. The loop gives up after 15000 ms, and the test then expects more background than a tenth of the screen and more than 100 exhausted pixels. The other saver test files repeat these colour rules with small differences, and each keeps its own SpiralisRun and window lookup.

My plan is to move all of this into the shared testing support. There, ShownWindow is asked of the run object, so it can filter by that run's process id. Colour classification returns a Shown category, and TallyOf counts a pixel vector into a Tally. I prefer that to keeping a per-file helper, because the setup test checks the same picture as the full-screen and picture tests and should judge it by the same rules. Both setup tests will call saver.ShownWindow, and the upgrade test will read shown[Shown::kBackground] and shown[Shown::kExhausted].

Some details need care. I will compute the pixel total once from GetSystemMetrics instead of from the buffer size. That should match, because ScreenPixels is given the same rectangle, but I should confirm it. I also need to check that the shared exhausted category uses exactly the old thresholds, so the test doesn't get looser or stricter. The 15000 ms wait and the two expectations stay as they are. Red background and blue exhausted pixels can't overlap, so the counts stay separate. The tests should still show that the saver's own window appears and that the screen shows background and exhausted cells.